In BuildSearchSql, the fallback that scans Message for every search word exists twice: once for server databases without the words column, and once for local ones. The two copies differ only in ILIKE versus LIKE. Any later fix to one could miss the other. Searches should build the scan in one place, with results unchanged on both backends.

Right now, if db.isServer() is true, BuildSearchSql either returns the ServerWordsColumn check against public.broadtext_prefixes(?) when serverWords(db, t) holds, or runs its own loop. That loop adds "Message ILIKE ?" per word and wraps each word in % signs. The non-server path has the same loop with "Message LIKE ?". The wildcard wrapping, the AND join and the assignment to sql.check are therefore written twice. I want to merge the two server branches into one condition, db.isServer() && serverWords(db, t). After that, every other case reaches a single scan loop that picks ILIKE or LIKE from db.isServer(). I'll add a short comment explaining why the operator differs: SQLite's LIKE already ignores ASCII case, and the server needs ILIKE for the same effect.

The resulting SQL should be identical for all three cases: server with the words column, server without it, and local. A test should pin that down by checking sql.check and sql.checkValues for each case, including several words, so the AND join and the %word% values are covered. The earlier all-terms match branch stays as it is.